Clicking a row in the spread list of the sheet-pile input window (frmInpYaita) sets both the kind and the section number, and today the force diagram is drawn once for each of those changes. The user waits for two full figure builds, and the first of them shows a half-updated pick. The diagram should be drawn once per user action, for the final combined state, and clicks must still feel immediate. The window test should pin this down: a row click bumps the diagram's revision by exactly one and still shows the right pile.

Today UpdateForceFigure draws synchronously. It asks figureSource_ for the current kind, section and length, then sets or clears figForces. The only protection is the drawing_ flag, which blocks re-entry while a draw is running. It does nothing for two calls in a row. A row click on vaSpreadS changes the kind and then numSect, each change probably calls UpdateForceFigure, and so we get two full draws. The first uses the new kind with the old section. That is wasted work, and it shows a transient wrong figure. It may also explain why the test could only assert EXPECT_GT on the revision.

A few fixes suggest themselves. One is to block signals while the row click sets both widgets and then draw once by hand. That only covers this single path, and every other combined update would need the same care. Instead I make UpdateForceFigure a request. It sets a pending_ flag and posts a zero-delay QTimer::singleShot bound to this. The lambda clears pending_ and calls a new private DrawForceFigure, which holds the old body. Later requests before the timer fires return early, so any changes made within one event-loop turn draw once. Binding the timer to this means it is dropped if the window is destroyed first. The drawing_ re-entry guard is no longer needed, since the draw no longer runs inside the caller's stack. DrawForceFigure still checks figureSource_ itself, because the source could be cleared between the request and the timer firing.

The cost is that the diagram is no longer current the moment a setter returns. Every test that changes kind, section or length and then inspects figForces has to pump events first. That includes the initial Open, the row click, each Type into numL and numSect, and the concrete option button. setFigureSource probably now draws deferred as well, which still needs a look.

The test should assert that the revision equals before + 1 after a row click, so kind and section together draw exactly once. The 200 ms timing should be measured with the pump included, since the timer-driven redraw is what the user actually waits for.